The dialog bridge reaches straight into the main window's widgets. It toggles the RX and TX buttons, writes the status panels, opens the mixer, fills the address combo boxes, sets button hints and enables the settings menu, all through one bundle of form controls. Every room of the main window therefore has its widgets handled from two places, and a change to a room's widgets can silently break the dialogs. I want the bridge to ask each room for what it needs, with each room keeping sole charge of its own widgets. The dialogs must behave exactly as they do today.

Today DialogLink holds the audio engine, the editing, transmit, addressing and decoder rooms, and also the whole MainFormControls bundle. Most of its methods skip the rooms and work on raw widgets. It checks Controls.Audio.BtnRX, enables Controls.Transmit.BtnTX, indexes Controls.Audio.StatusPanels with at(), opens and closes Controls.Editing.Mixer1, shows ImageAWS, calls update() on VectorPaintBox and enables mnuSettings. It also picks one of the three address combo boxes through its own Selector helper and sets tooltips on SpeedButtons and BtnAutoanswer. It even writes Engine.WaveInDevice and WaveOutDevice directly. That is why the file pulls in QComboBox, QPushButton, QSignalBlocker, Cp1251 and the mixer and paint-box headers.

My plan is to give DialogLink a single Rooms handle and have every method forward to the room that owns the widget. The alternative would be to keep the widget bundle and only tidy the helpers, but then the rooms would still not be the only code touching their widgets, and that split is the whole problem. The DialogLink header and the place that builds it will need to change to take the rooms instead of the controls. ModemDisplays and WindowLayout join the includes, and the widget headers drop out.

The addressing work moves into AddressingControls. SetAddressItems, AddressIndex, SetAddressIndex and AddressText go there, with a file-local SelectorOf that keeps the current mapping: CallSign, Group, and everything else to cbFor. The QSignalBlocker on filling and on setting the index has to come along, because the contact list must not trigger the combo boxes' change handlers. AudioEngine gets ChooseWaveInDevice and ChooseWaveOutDevice, which just store the device for its next opening. In MessageEditing I add OpenMixer and SetPresetHint. I cannot reuse its existing CloseMixer, because that only closes Mixer1 and leaves MixerOpen set. The dialog path must also clear the flag, so it gets a separate ReleaseMixer.

Several forwards rely on room methods such as RxButtonDown, SetRxButton, EnableRx, EnableTx, ShowDeviceName, AllCallDown, ShowAnswerHint, VectorPaintBoxPaint and EnableSettingsCommand. ShowAws already exists in MessageEditing. For the others I still need to check that each one exists and does exactly what the old widget call did. I especially want to confirm that VectorPaintBoxPaint only schedules a repaint the way update() did, rather than painting synchronously. SetRxButton now makes two calls, one to set the checked state and one to set the enabled state, and the combined result must match the old pair of setters.

One edge case is SetStatusPanel. It used to index the panel array with at(), so a bad index threw. Now it passes Panel != 0 to ShowDeviceName, so 0 goes to one device name and any other value goes to the other. That matches the callers only if they pass just 0 and 1, which I should confirm. The preset hint still maps Number 1 to 9 onto index Number − 1 through at(), so an out-of-range number still throws. MixerOpen now reads the room's own flag, which it already did through Editing.

A test should pin down that filling or reselecting an address selector fires no change handler. It should check that AddressText returns the current text in Cp1251, and that AddressIndex gives −1 when nothing is selected. For the mixer, MixerOpen should follow the result of Mixer1->Open and become false after CloseMixer. The RX button should end up checked and enabled exactly as requested, the device choices should reach the engine, and panel 0 versus panel 1 should label the correct device.